Child windows that have a caption, such as MDI-style document windows inside a frame, always paint their title bar in the inactive colours. The active document window should paint an active caption while its frame is the active top-level window, so users can tell which document is current.

Right now PaintNonClient picks the caption colour by comparing S().active with w->hwnd. The active window is presumably always a top-level window, so a child with WS_CAPTION never matches and always gets COLOR_INACTIVECAPTION. Applications signal which document is active by sending WM_NCACTIVATE to the child, but DefWindowProcA lumps WM_NCACTIVATE in with the messages it just passes through and keeps nothing. So I need the default handling to store the wParam flag on the Window and return 1. The struct gets a captionActive bool that defaults to false.

When painting a child, I'll treat the caption as active only if that flag is set and the child's top-level window (TopLevelOf) is the active one. That way a document window in a background frame still draws inactive. Top-level windows keep their current test. I'm not reading the flag for top-levels because active state there already follows S().active. A test should show that a captioned child draws the active colour after WM_NCACTIVATE with TRUE, goes back to inactive after FALSE, and draws inactive whenever its frame is not active.